The status bar clock writes today's date in the desktop's own short form, which can give a two-digit year such as "12/18/26". Every other date in the application shows a four-digit year. The clock's date should match those dates, and its time should keep following the desktop.

Right now showDateTime hands the whole QDateTime to QLocale().toString with QLocale::ShortFormat. For a US English locale that gives a two-digit year, so the status bar clock disagrees with how dates appear everywhere else. The rest of the application probably goes through pavilo::dates::shortDateText from platform/core/DateText.h. I'd rather reuse that helper than build a custom format string here, because then there is one definition of the short date and the clock can't drift from it. Only the time part still comes from the locale's short time format. I join the two with a single space, and I take the current moment once so that the date and the time come from the same instant.

A test should set the default locale to en_US, build the frame, and check two things: that the panel text starts with shortDateText(today) followed by a space, and that it contains the full four-digit year. It should put back the saved locale afterwards. The existing four-panel test only needs the text to be non-empty, so it still passes.